The pager keeps recovery records, such as the list of translucent windows, so that windows can be put back after a fault. Those records should be rewritten only when what they name changes. A pager that sits idle should not keep replacing files on disk, which is needless disk work and a needless risk to the records.

The recovery records, translucent.list among them, are replaced through ReplaceFileWith. I suspect some periodic path, probably a timer tick or a refresh of window state, rewrites them even when nothing has changed. I need to check where the writes are triggered. The fix I want is to write only when the recorded content actually differs, for example when a window's transparency is set or cleared. Merely throttling the timer would not do, because an idle pager would still write.

The test belongs with the other Recovery tests. It opens the window menu on a and clicks the high-transparency entry. It advances 300 and asserts that translucent.list is not empty, so I know the first write happened. Then it clears the fake's calls and advances 3000 with nothing happening, and expects no ReplaceFileWith call at all. Clearing the calls separates the wanted write from anything an idle pager might do afterwards.